Reverting or cherry-picking a commit takes far too long in large working trees. Most of that time goes into checks on files the operation never touches. Both operations should take time in proportion to what the commit changes, not to the size of the working tree. They must still refuse exactly when git would, for example when an untracked file sits where new content is about to land.

Revert and cherry-pick also fail when given a shortened commit id. They should accept abbreviated ids the way git does, since users often copy a short id from a log.

Today `revertCommit` and `cherryPickCommit` resolve their argument through a local `lookupCommit`. That function hands the string to `oidFromString` and then to `git_commit_lookup`, so it only works with a full object id. A short id copied from a log is not accepted. Other files are starting to rely on a shared header for abbreviated ids, so I will drop the local helper and call `lookupCommitByAbbreviation` from there. That keeps resolution consistent across the git code. I still need to check what it does with unknown or ambiguous prefixes, so that the user gets a clear error rather than the wrong commit.

The larger problem is speed. `commitResult` writes the merged index with `git_index_write_tree_to`, which builds every tree of the repository from the index. I will switch to `writeMergedTree`, passing the head tree and the merged index. My expectation is that it can reuse subtrees that are unchanged relative to HEAD. For that, `headTree` has to be computed before the tree is written rather than afterwards. It is still used for the later untracked-files check and for `refuseBeforeWriting`. The "nothing to commit" test stays the same: it compares the new tree id with `git_commit_tree_id(head)` and raises `nothingToApply` when they are equal.

`requireNoUntrackedInTheWay` runs a safe checkout as a dry run with no path restriction. libgit2 therefore walks the whole working tree, and with many files that dominates the cost. An untracked file can only be overwritten where the two trees differ. So I will diff `from` against `to` and collect the new path of every delta, skipping deleted ones. A deletion removes a tracked entry and cannot overwrite an untracked file.

The diff will be read by index with `git_diff_num_deltas` and `git_diff_get_delta`, as the link guard code now does. `git_diff_foreach` would consult attributes per file for no benefit here.

Every ancestor folder of each collected path also goes into the set. An untracked file named `a` blocks new content at `a/b` just as much as a file at `a/b` itself. `GIT_DIFF_INCLUDE_TYPECHANGE` makes a file turning into a link or similar show up as one delta instead of as a deletion and an addition. The resulting paths become the checkout's `paths`.

The checkout also needs `GIT_CHECKOUT_DISABLE_PATHSPEC_MATCH`. Without it, file names containing glob characters would be read as patterns and match other files. The set must outlive the `char*` array handed to libgit2; both live to the end of the function. The const_cast is only there because `git_strarray` takes non-const pointers.

One edge case matters a lot. If no path survives, I must return early rather than run the checkout. An empty path list means "everything" to libgit2, which would bring back the full walk. With no differing paths, nothing can be in the way anyway.

Tests should cover reverting and cherry-picking by a short id. They should also pin down refusal in three cases: an untracked file where a new file lands, an untracked file where a new folder lands, and an untracked file at a nested new path. An untracked file in an untouched part of the tree must not block the operation. A path containing characters like `*` or `[` should not be treated as a pattern. Finally, the `nothingToApply` error should still fire when the change is already present.